The adjusted-survey view is meant to show where cavern's loop adjustment moves each station, which traverse is worst, and arrows for the shift on the plan and profile sheets. With real labels such as R2-1 or J20 it cannot reliably match cavern's output back to the drawing, because cavern reports station names in lower case. Stations may come back unmatched and the worst traverse may map to no legs. Matching should work whatever the case of the labels. It also needs a test that uses a real cavern run, so this cannot quietly break again.

In the planted-mistakes test, cavern is only reached through `cavernLoops`. That helper starts a `CavernRun` on the Survex export, waits up to 60000 ms on a `QSignalSpy`, and returns -1 on timeout. It copies `messages` into the problem string and pulls the count out of `loopSummary` with a regex. Everything else cavern gives back is thrown away, including the adjusted positions and the traverse list. So nothing checks that the adjustment view reads those correctly.

I want the whole `CavernResult` available, so I'm pulling the run into a `cavern(survey)` helper that returns the result, or a default-built `CavernResult` on timeout. `cavernLoops` then calls it. The timeout path changes: it no longer returns -1 directly. The default result flows into the same message copy and regex, and I need to check that this still makes the loop comparison fail, not pass by chance. The new test guards itself with `result.succeeded() && !result.positions.isEmpty()`, which should cover an empty result there.

The cause of the mismatch is outside the test. Cavern folds names to lower case, both in its positions and in its error report. `survexName` passes our names through unchanged, so an upper-case label never finds its position. `traverseLegEnds` has the same problem: it splits cavern's "a - b - c" string on " - " and keeps the part after the last dot, but compares it against names that are still upper case. I'll lower-case both sides: in `survexName`, and for each traverse name before it goes into the wanted set. I could instead make the export keep case, but that would change the file users take away. Folding on our side fits cavern's documented behaviour in both places with one rule.

For the test I build two versions of the generated cave. In the second, every point after the junction that precedes R2-1 has its north shifted by 0.1 times its east offset from that junction. This shears row 2, so the loops no longer close. For each version I build the `SurveyNetwork`, run cavern, and ask `AdjustedSurvey::shifts` for per-station moves. Every shift must be `known`; that is exactly what fails while the names disagree in case.

I record the largest move by its 3-D length. The clean cave must stay under 0.3 and the sheared one must exceed 1.0. In the sheared case the most-moved label must start with "R2-" or "J2". Every leg end returned for the first reported traverse, together with the entry before it, must also be on row 2. The prefix test is loose on purpose: J2 also matches J20-style junctions on that row. I'm assuming `traverses` is ordered worst first, which probably needs a look. I also require the leg list to be non-empty, so an unmatched traverse cannot pass with no legs to check.

Finally, the arrows. Cavern isn't needed for this part, so I feed a uniform synthetic shift with a northward component and a downward one. The plan sheet is turned so north is 90° (to the right), and I pin the exact pixels at scale 10: (200, 0) from `planPixels` and (0, 100) from `profilePixels`. These pin the direction of both the plan and profile arrows, and their lengths, as those functions compute them.